The settings code still talks about a "profile" that lives in the program's directory. The settings file may now live in the user's configuration folder as well. The naming across the code and tests should say "settings" so it matches what the file is and where it can be found. Nothing about behaviour should change.

This file is a UI test that pulls in settings/Profile.h. It builds its starting ini text with SortedProfile, which gives a [View] section with LiveResults=0 and Sorted set to 1 or 0, and passes that to TestProgram. The header is being replaced across the project by settings/SettingsUpdate.h, so this test has to include that one instead. I'm also renaming the helper to SortedSettings to match the other tests. They are getting PlacementSettings, app.SettingsPath(), ReadSettingText and ReadSettingInt in place of the profile-named functions.

The returned bytes stay exactly as they are, so the tests keep pinning down sorted versus dictionary order with live results off. The constructor of TestProgram still takes a parameter called profile. Renaming it is probably worth a look later, but it isn't needed here. What matters is that the suite still builds and passes against the renamed header, with no behaviour change.